The saved-game test for old saved blocks checks that the team's playbooks survive loading by writing a marker string at the very start of each playbook image and reading it back. Old files now have their playbooks reset when they load, so the start of each image no longer holds what the file held, and the test fails or checks the wrong thing. The test should instead check the part of each playbook that the reset leaves alone, the playbook names, and still confirm the formation line-ups.

Today the test puts "OFFENCE" at the team's offset 68540 and "DEFENCE" at 90332 in the old block, then compares each against the start of abOffensivePlaybook and abDefensivePlaybook after loading. That treats the playbook images as opaque bytes that pass through untouched. The images are now meant to be read as OFFENSIVE_PLAYBOOK and DEFENSIVE_PLAYBOOK records, and old files get a playbook reset on load. The reset probably rewrites the leading content of each image, so a marker at offset 0 is no longer a fair sign that loading kept the team's data.

According to the reset's design, it keeps the playbook names. Those names probably start 17536 bytes into the offensive image and 9248 bytes into the defensive one. I could drop the playbook checks altogether, but then the test would no longer cover the layout of the two images inside the old team record. Moving each marker to the name's offset, on both the write into the old block and the read from gTeams[0], keeps that coverage: the bytes have to land at the right place and outlast the reset. A comment explains why the markers sit there. The formation line-up check at 88220, between the two images, stays as it is. I need to confirm that these two offsets match the name fields in the record structs, and that the reset really leaves them alone.

The test should pin down three things. Both names read back intact at their offsets. aanFormationLineups[0][0] still reads 5. The schedule, game, wind and preference checks are unchanged. If the reset ever starts overwriting names, or the record layout moves the name fields, this test should fail. That is the protection I want.